While a history file opens or loads, the progress bar and Cancel button squeeze into the export row beside the source line, and nothing on screen says what is happening. Opening reports no progress, so its bar just sits still. I want a clear progress line instead: what is going on, how far it is, and Cancel.

Right now CreateExportRow builds m_progress, with a fixed 0–1000 range, and m_cancelLoad right after m_source. Both get hidden and shown inside the export row, and the bar shares its stretch with the source label. m_loadText ("Reading history.db") exists, but I see no widget it is put in. StartJob runs both OnOpenHistory's span query and StartHistoryLoad's read. Only the read's worker writes permille, so during open the bar is probably stuck.

I'll move these widgets into their own row, made by a CreateLoadRow that layout adds between the export and filter rows. It gets a new m_loadLabel showing the job text, now ending in "...", then the bar, then Cancel. StartJob takes a measured flag: false for opening, true for reading. I store it in m_loadMeasured so ShowLoadProgress can probably switch the bar to a busy indicator when the amount is unknown. That is why the fixed range leaves creation. CreateLoadRow calls ShowLoadProgress once so the row starts hidden. A test should check that the row stays hidden with no load, and that opening shows busy while reading shows permille.